The gemm and rowwise test files each define their own identical `resident_home` helper, which builds a Home allocation that lives for the whole program. The copies can drift apart. Both suites should share one definition so resident-tile fixtures stay consistent.

Right now the gemm test file declares `resident_home(tensor, tile, address, size)` inside its anonymous namespace. It returns an `Allocation` with `live_from = 0`, `live_until = END_OF_PROGRAM` and `AllocationKind::Home{}`. The rowwise test file has a word-for-word copy of the same helper. Because each copy sits in an anonymous namespace, there is no link clash, but nothing keeps the two in step either. A third suite that needs resident tiles would likely add another copy. Instead of pulling one file's version into the other, I am putting the helper in a shared test header, `fixtures.hpp`, that both files include, and deleting the local copies.

The shared header has to stay header-safe. It needs `inline` or an anonymous or internal namespace, so that including it from several translation units does not produce duplicate definitions. It also has to sit inside `namespace vexa`, so the calls still resolve the same way. The fields and defaults must match what the local copies set today. Calls like `resident_home(0, 0, 0xa0000, 128)` in the gemm rotation test then build the same allocation as before. No new test is needed; the existing gemm and rowwise tests compiling and passing unchanged pins down the behaviour. The test build target probably needs the fixtures directory on its include path, which I still need to check.